The fuzz target for the full tavrel-cli run checks that chunking never changes the result. It does not check runs that use worker threads. The filter can now split its work across workers, so fuzzing should also confirm that a worker run gives exactly the same output as a single-threaded run.

Today the fuzzer builds `whole` from one run, checks every line with `check_lines`, and runs `filter_text` again with a chunk size of `1 + data[0] % 7`. It aborts if that second run differs, and it also compares against `reference`. None of these runs uses workers, which the filter now accepts as a trailing count (the unit tests pass 0 or 2). So a worker path that reorders lines, drops a partial line at a handoff, or splits a character between threads would go unnoticed by the fuzzer.

I'll add one more comparison: the same input through `filter_text` with two workers. It must equal `whole`, and it gets its own abort message so a failure shows which property broke. I want the chunk size to range more widely here, `1 + data[0] % 61`, because work is probably handed to workers in chunks. Small chunks alone would miss inputs where a line or multibyte character crosses the boundary of a larger piece. The header comment also needs to mention the worker threads.